Several spots in the remote task bridge code no longer match the project's formatting style. In particular, the lambdas passed to the task operation helper for setting a pending approval or pending interaction are hugely over-indented. Some single-line `if … return fail(...)` statements also run past the column limit, and one test file has its includes out of order. The formatter check flags these, which adds noise to every review touching these files. The code should be reformatted to the project's style with no change in behaviour, so that the format check passes again.

Right now set_task_pending_approval and set_task_pending_interaction each call task_operation<void> with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right, and the longest lines, the completed check that returns TASK_COMPLETED_TEXT with ErrorKind::completed, go past the column limit. The logic is simple and correct. If the task is null the call fails as unavailable. If the task is completed it fails as completed. If an approval or interaction is already pending it fails as frame_bound. Otherwise it records the id, the kind where there is one, and the expiry. This is formatting only, and nothing in the semantics needs to change.

The cause is clang-format's choice for a long call whose last argument is a lambda. The wide alignment does not fit, so the formatter wants the arguments broken after the opening parenthesis with a continuation indent. Then the lambda body gets ordinary indentation. I'll take that layout for these two functions rather than hand-wrapping lines inside the deeply indented form. Hand-wrapping would just fight the tool, and it would flag the same code again on the next run.

set_task_pending_prompt keeps its aligned argument layout. I'm not restructuring that call. I'm only splitting its overlong completed check so the return sits on its own line. I leave it that way because it is the formatter's output for that function, not a style preference of mine. A broader rewrite would mean changes beyond what the tool asks for.

The same pass touches other files. In the relay ciphertext validation, the size check against MAX_RELAY_CIPHERTEXT_BYTES is too long, so its return goes to the next line. The bounds, including the minimum of 16 bytes, and the message stay exactly as they are. A test source has the task_bridge bounds header listed before the relay desktop_events header, and clang-format's include sorting puts relay first. The rest of the project probably has a few more such spots, so I'll run the formatter over the tree rather than only these files. I won't touch anything it doesn't flag.

No new test is needed, since behaviour stays identical. The existing tests for pending approval, interaction and prompt should still pass unchanged. Those cover rejecting a second pending item, rejecting completed tasks, and the unavailable path. A clean run of the format check in CI is what confirms this change.